Greying out a menu item that has a cascade, or greying a whole menu, does not fully shut off what sits beneath it. Items in the sub-menu below can still be reached. The roads are Open Look's Select preview on a bar title or menu button, keyboard accelerators, and, in at least one test-hook path, an enabled-check that only looks one level up. A greyed item or menu should give up nothing below it, at any depth and in every look. It should also hold when the greying happens while the menu or the cascade is already open. Today disabling an item is not enough to make its sub-menus unusable.

Right now each road checks enablement on its own terms. `findByAccelerator` accepts any item that passes `vmenuItemIsEnabled`. It then recurses into every `vmenuGetItemSubMenu` result, even when the holding item is greyed, so an accelerator in a sub-menu of a greyed item still fires. `vmenuFindItemByMnemonic` looks only at the item itself. `vmenuEnd` checks the item and its own menu but not the chain above. The Open Look preview paths in the bar and the menu button open a default item's sub-menu without asking whether that item could be chosen. `openCurrentCascade` in the item list checks the item's own flag and nothing more.

The root cause is that a sub-menu has no way to reach the item holding it. Greyed state therefore cannot propagate downward. A sub-menu knows its `parent`, but that is the menu, not the item. I'll add a `holder` field to `vmenu` that points at the item whose sub-menu this is. Every place that checks choosability will use one walk upward, `vmenuGivesUpItems`. It fails as soon as a menu in the chain is disabled or a holder item is disabled. On top of it sit `vmenuItemIsChoosable` and `vmenuItemGetOpenableSubMenu`, and every road calls these. The alternative would be to push disabled state down into each sub-menu when an item is greyed. I don't want that: it would need undoing on re-enable and would go stale if a menu is greyed while a cascade is open. Asking at use time also covers the "greyed while open" cases for free.

The walk needs a bound. A menu can be made reachable from itself, and an unbounded loop would hang. I'll cap it at a depth of 32 and treat running off the end as "gives up". A null holder means a top-level menu, which gives up its items if it is enabled. `vmenuItemIsChoosable` also accepts an item with no menu, as long as the item is enabled.

The holder must be kept honest across a menu's lifecycle. `init`, `loadInit` and `copyInit` clear it. A copied menu starts with no holder, and whatever item later takes the copy sets it. The item side presumably sets `holder` when it takes a sub-menu, and that needs checking in the item code. On destroy, a menu clears its holder's `extension->subMenu` if that still points at this menu. It also clears `parent` and `holder` on each of its own items' sub-menus, so nothing dangles.

Other callers move onto the new helpers. `vmenuEnd` becomes a single choosability check. The recursion in `findByAccelerator` only descends through openable sub-menus. The mnemonic lookup uses choosability. Elsewhere, `openCurrentCascade`, the bar's `openPreviewSubMenu` and `openLookRelease`, the menu button's press and release, and the test hook's `menu_item_enabled` all switch to the same helpers. The header comments should state the rule once.

The test should cover a matrix of roads: Open Look preview, the pointer resting on the cascade item, pointer presses, keys via the mnemonic then Down and Enter, and an accelerator. It should cross these with nothing greyed, the holding item greyed, or the menu greyed. It should also vary the timing: greyed before opening, while the menu is open, and while the cascade is open. Every look should be run. With nothing greyed each road must choose the deep item. Otherwise no road may choose it or open the cascade.